Probing an m2ts clip is unreliable today. The probe waits for the clip's splitter to say it has announced every elementary stream, but that announcement does not reliably come, so the stream counts can come out wrong or the wait can end without them. Streams the probe leaves unconnected can also stop playback with an error. A path that names a pipe or a device can hang the probe. A failed attempt to add the clip can leave the device half-attached. Probing should report every stream of a regular clip and refuse anything else quickly and cleanly.

Right now the splitter is "filesrc ! parsebin" wrapped in a bin. Each parsebin pad becomes a ghost pad on the bin. A handler on parsebin's "no-more-pads" signal calls gst_element_no_more_pads on the bin and posts an application message on the bus. WaitForPads waits for that message, reading application messages until it finds the right one or a message of another type comes first. Probe then counts the unlinked source pads by kind. The whole design assumes parsebin emits "no-more-pads", and parsebin does not reliably do that, so the announcement I depend on is probably never posted.

What parsebin does give me is ordering. It exposes all the pads of a stream group before any data leaves it. So the first buffer, buffer list or EOS on any ghost pad means every pad already exists. I will put a probe on each ghost pad as it is created. Downstream events other than EOS pass through untouched, and the probe stays in place for them. On the first real data, or on EOS, the splitter announces, and that probe removes itself. Counting EOS covers a stream that ends before any buffer flows. Several pads stream on different threads, so the "already announced" flag has to be atomic. An exchange makes exactly one thread announce. The flag belongs to one splitter, so I hang it on the bin with g_object_set_data_full and a deleter. A file-level static would be wrong because each splitter needs its own flag. The bus message name moves to a shared constant, SplitterPadsMessage, so that the splitter and WaitForPads agree on it. The private NoMorePadsMessage goes away.

Next, the pads the probe never links. Parsebin's data reaching an unlinked pad ends as a not-linked flow and can stop the stream with an error before the counts are read. In Probe I connect to "pad-added" on FOutputFilter and add a probe that drops buffers and buffer lists. Events still pass, so EOS still reaches the announce probe. The announce probe is added before gst_element_add_pad emits "pad-added", so it is probably called before the drop probe and still sees the first buffer. I need to confirm that probe call order in GStreamer. I am not linking a fakesink per pad, because that would change the pads Probe counts, and Probe counts only the unlinked ones.

Tm2tsFileDevice::AddToGraph also needs fixing. Filesrc on a named pipe blocks, and on a device it may never reach an end. So before building the splitter I stat the path and accept only a regular file, which also turns away a folder. The function currently sets FCurrentGraph before anything has succeeded. If gst_bin_add then fails, the sunk FSplitter reference is left behind. I will set FCurrentGraph only after the bin accepts the splitter, and on failure unref FSplitter and clear it.

Edge cases: a clip with no streams at all gets no ghost pads, so nothing announces. I should check how WaitForPads ends in that case, since the loop breaks on the first message that is not an application message. I also need to look at whether the "pad-added" handler on FOutputFilter should be disconnected once the probe finishes.

Tests should cover these. A multi-stream clip probes with the right count for each kind. A clip that goes straight to EOS still announces. A FIFO, a device path or a folder makes AddToGraph return false at once without blocking. After such a failure the device has no current graph and no splitter. Repeated probes announce once per splitter.